Durations written out in words ("5 years; 1 week; 2 days; 0:00:00") get their unit words translated through a single global hook. The desktop program sets that hook when it creates its dictionary and clears it when the dictionary is freed. Any caller of the formatting code therefore depends on hidden global state. Tests have to set the hook, call the function and then remember to reset it. Translation should be something the caller asks for on each call, or a setting of the result output. When the caller does not ask for it, the English words should stay.

Today MillisecondsToText, for a diDHMSD duration, calls AppendLongUnits, which calls AppendUnitWord for each year, week and day count. AppendUnitWord looks at the global TranslateUnitWord pointer. If it is null it appends the English word and an "s" unless the count is 1. Otherwise it builds the whole word with its suffix and hands it to the pointer together with the count. This lets a language such as Czech pick a plural form by count. The problem is that the pointer is process-wide. CreateDictionary writes it and FreeDictionary clears it, so the text depends on which module last touched it. The unit test has to set it and reset it around its one call.

I will make the translator an explicit argument. It is a function pointer type, TUnitWords, threaded from MillisecondsToText through AppendLongUnits into AppendUnitWord, with a default of nullptr so existing callers keep the English words. A plain function pointer rather than std::function fits the existing signature, and a lambda without captures still converts to it. The Czech lambda becomes a free function, TranslateUnitWord, in the dictionary module. CreateDictionary and FreeDictionary stop touching the unit-word pointer. The output settings struct, TOutput, gets a UnitWords field, and the main window sets FOutput.UnitWords to TranslateUnitWord, so result texts follow the dictionary. Whatever code turns TOutput into text still needs a look, to make sure it passes that field on to MillisecondsToText.

Edge cases stay as they are. With a null pointer the behaviour is the old English path. The word passed in is still whole with its suffix, along with the raw count. The unit test should pass a lambda that appends "/count" and check for "5 years/5; 1 week/1; 2 days/2; 0:00:00", with no global to reset. The language test should pass TranslateUnitWord explicitly.